When a saved game is resumed, its move record cannot be replayed. It starts over from the board, and the history of the game so far is lost. The record needs a move that marks the point where the game was saved and resumed, so a full game, including its resumes, can be replayed through the rules and still matches what the player saw.

Today rules_apply copies the state and returns at once when the game is over or the bars are full. It then dispatches on word, key, scrambler and timeout. Nothing in it models what a save and resume does. The resumed game keeps only its saved fields: the counter equals the score, pending key, scrambler, bonus and slidey are cleared, there is no last removal or centre-special or slide flag, and the bars are rebuilt. So a replay cannot reproduce the resumed state. I'm adding a resume move kind and an apply_resume. It sets shown to score and clears the pending key, scrambler, bonus and slidey. It folds bars_formed and bars_forming into bars_pending, capped at RULES_BARS_MAX, and re-forms them through bars_form so the locked blocks get stripped the way forming does. Then it starts a new turn.

The early return for game over or full bars has to come after the resume branch, because a finished game can also be saved and resumed. The resume path calls game_over_check itself. The record writer and reader need the "resume" name, and the writer's bound must move to the new last kind. The record_resume caller should only keep the record when the replay matches the saved block codes, score and words; that check still needs a look. A test should replay a record containing a resume, with bars in every stage and with a game that is over, and check the resulting state.